Before New Project or Load Project replaces the open project, the Project tab asks a yes/no question about saving. Either answer goes on, so there is no way to back out. Pressing Escape or closing the box also goes on and throws away unsaved work. A save that never starts, for example because no folder was picked, goes on as well. Where no message box can be shown at all, the work is lost silently. The question should offer Save, Don't Save and Cancel. Only a save that starts, or Don't Save, should go on. Where no box can be shown, the tab should ask inside the window instead.

Today `offer_save` takes a title and text, returns early when `project_has_unsaved_changes` is false, and otherwise calls `ask_yes_no`. On yes it calls `save_project`. The callers, `new_project` and `load_project`, then carry on with the reset or the folder pick whatever happened. A yes/no box cannot express Cancel, and a dismissed box looks the same as "no". A failed or unstarted save is ignored. A box that could not be shown at all is treated as "no". That is the data loss I need to close.

I'll have `offer_save` return whether the action goes on now. It will use a four-way `ask_save` whose answers are `Save`, `DontSave`, `Cancel` and `NotShown`. `DontSave` goes on and `Cancel` stops. `Save` goes on only if `save_project(...)` has a value, meaning the save has started; after that a snapshot is saved whatever follows. `NotShown` is the awkward one, because the answer then arrives in a later frame. I'll open an in-window `gui::SaveQuestion` and remember which action was pending. Each frame in `ui`, I'll poll for its answer and run it through the same decision. To make resuming possible, the bodies of the two actions split out into `start_new_project` and `start_load`.

I could keep passing title and text strings and store them, but the window question needs both the wording and what to do afterwards. An enum with `NewProject` and `LoadProject` does both jobs: one stored value selects the static wording and the continuation. That keeps the two texts in one place, shared by the message box and the window.

There are several edge cases. `start_load` must re-check `load_` itself, because a load could have begun while the window question was open, and a second one must not start. The answer is polled before the `show_tab("Project")` early return, so it is acted on even when the tab is not selected. `answered` handles a `Save` that picks no folder, or declines to replace an existing project, by keeping the open project and doing nothing further. A project with no unsaved changes still skips the question entirely and goes straight on. After the switch I'll return false so a value outside the enum cannot fall through into an action. The header needs the new includes, the enum, the `Question` struct, the new private members and an `asking()` accessor so tests can see the window question is open.

Existing tests that scripted `answers = {false}` move to `save_answers = {DontSave}`. New tests should pin down several cases. `Cancel` leaves the project untouched and loads nothing. `Save` with no folder picked neither resets nor opens the load folder picker. `Save` that starts goes on. `NotShown` makes `asking()` true, and answering "Don't Save" in the window then performs the pending reset or load. Answering "Cancel" there does nothing. Whether the window question must also wait for other popups, such as a load's progress, as the close question does elsewhere, still needs a look.